Today a text like "1,000" or "-12,500" is always read the Indonesian way: the comma is the decimal separator, so it becomes "Satu Koma Nol Nol Nol". But many users paste numbers written the English way, where that comma groups thousands, and they silently get the wrong words. We need an opt-in option, usable from C++ and from the C interface, that refuses exactly these ambiguous texts. The refusal should come with its own reason code, the comma's position and an Indonesian message. A program can then warn its user instead of spelling out a surprising amount.

Right now the parser takes the comma as the decimal mark without question. A whole part of one to three digits followed by exactly three decimals is valid Indonesian, so ParseAmount accepts "1,000" and spells it as one with three decimals. The cause is plain ambiguity: "1,000" is a valid way of writing a different amount in either convention. Whatever the parser does, it cannot know what the writer meant. So the right move is to let the caller say "be strict" and refuse, not to guess. SpellOptions gets a `strict` flag that is off by default, and AmountProblem gets a new value at the end. Putting it last keeps the existing values unchanged for the C reason table and anything else that indexes them.

The check has to be narrow, or strict mode would refuse ordinary Indonesian decimals. It applies only when the whole part is one to three digits, not zero-led and with no dot or blank grouping, and exactly three decimals follow with no dash ending. "1.234,567" and "1 234,567" already use Indonesian groups, so their comma is surely decimal. "0,500" and "012,500" are not how English writes thousands. "1234,567" has too many digits before the comma. Two or four decimals are no English group either. I run the check after everything else succeeds, so other faults such as "1,00x" are reported first. With `rupiah` the third decimal is already refused as too many sen. The problem's position is the comma itself, so the reader needs to remember where it saw the comma.

Other places have to move with it. DescribeAmountProblem needs a message that points at the comma and suggests dots for thousands. The C layer needs a new option bit and a wider OPTIONS_ALL mask. It also needs a new reason code, its entry in the reason table, and the table's size assertion updated. The minor version goes up, since this is a new feature.

The test should list texts that strict refuses, with their comma positions. These include "1,000", "-12,500", a U+2212 minus with blanks around it, and "Rp 5,000". Each of these should parse fine without strict. The test should also list the near misses that strict still accepts. It should check the message text and that ReadAmount fails too, and it should cover the ordering with other faults and with rupiah.